The client always shows its texts in the source language. Nothing loads the translations for the user's language, so interface strings and the command-line help stay untranslated even where a catalogue exists. There is also no way to start the client in a language other than the system's, which is useful for testing a translation or taking screenshots in another language. The client should use the system's language by default. It should accept a --lang option, such as zh_CN or de, and the help text itself should appear in the chosen language.

Today main() sets the organisation and application names, constructs QApplication, and then builds a QCommandLineParser. Every option description goes through QCoreApplication::translate with the "main" context. No translator is ever installed, though, so those calls return the English source text. QLocale's default is also left as it is. Other code depends on the default locale, for example the collator the channel table now builds from a default-constructed QLocale, so the chosen language should become the default locale too.

The obstacle is ordering. The help texts are translated while the parser is being built. If I added a --lang option and read it only after parser.process(), the translations would arrive too late for the help output. So before the parser exists I scan QCoreApplication::arguments() by hand. I accept both "--lang value" and "--lang=value", and I skip args[0]. If neither form is present I fall back to QLocale::system().name(). A trailing "--lang" with no value also falls through to the system locale here; the parser can then report the missing value itself. With the name in hand I build a QLocale, call QLocale::setDefault, and hand the locale to TAMCOMMON::installTranslations from Translations.h. That helper still needs a check that it loads the catalogues for the given locale. I still register a real "lang" option with the parser, so that --help lists it and it is not rejected as unknown.

A test should cover both argument forms, the fallback when the option is absent, and the missing-value case. It should also confirm that --help output comes out translated when a catalogue exists.